In a batch run without typing, each new payroll reads its own employee, sums, deductions and piece-work rows one query at a time. On a large month that makes the run slow. The run should read the month's new payrolls ahead, once, and produce the same stored records and the same results.

Today loadNewPayroll calls loadNewEmployee for every employee. When the employee has copies, newPayrollRecord also calls loadNewPayrollCopies with the stored deduction and piece-work flags. A batch already reads the month's details into m_mesiac at its start, but new payrolls still go back to the database record by record. I will add a per-month holder, m_noveVyplaty, in TDMV next to m_mesiac. When m_davka is set, loadNewPayroll asks it to take the prepared NewEmployee for the employee, keyed on year, month, the import mode, withSums and the quarter bounds. If it has nothing, the old loaders run. Where copies were read ahead, the NewEmployee carries them in kopie, and newPayrollRecord copies them into copies->rows. That means the copy struct's deductions and piece-work move into a rows part, and prepareContext needs to read k.rows.

A held entry must not outlive what it describes. TVYP_BeforePost records Code_emp in m_postovany, and afterPost reports it as posted through the session during a batch. BatchScope's destructor clears the holder, and Uctuj_hsv switches to BatchScope so it gets the same cleanup. Tests should check that a run gives the same stored records whether or not rows are read ahead. They should also cover a failed post partway through: it leaves no copy, and the run's other payrolls come out the same as when nothing fails.